Money owed to suppliers changes without any record of it. When a purchase card is saved, a line goes onto the supplier's account and the balance is recalculated. When a supplier is deleted, his whole account is deleted with him. Neither of these leaves anything on the audit trail, although expenses, route fees and fee structures are being brought onto it. A billed card should leave one trail line that shows the balance before and after and what the card was. Removing an account should record what it held. A save that is refused should leave nothing.

At present `PurchaseCard::save` inserts the SuppAcc row, calls `recalcSupplierBalance` and commits, and nothing notes how the balance moved. `deleteSupplier` first refuses if PurchM still names the supplier. Otherwise it deletes every SuppAcc row for that SID and then the Supplier row. Any account brought in from elsewhere, with credits and debits but no cards, disappears with no trace. Other money-bearing modules are being given trail lines through the audit helpers, so this file should do the same, under the SupplierAccount kind.

For the card, I read Supplier.Balance before recalculating and keep the value `recalcSupplierBalance` returns. That return value probably needs a check in the header, or it should be made to return the new balance. The line records a Balance change, then Card, Bill (the whole units of the total) and Items (the number of lines). Its key carries SID and SNO, docNo is the card number and docDate is the day. I put the record inside the transaction, after the rights and refusal checks have already thrown, so a refused save writes nothing and a failed one rolls back together with the account entry. Auditing from the UI layer would instead miss programmatic saves and fall outside the transaction.

For the delete, I don't write one line per SuppAcc row. I summarise the account with a single query of count, summed Credit and summed Debit, coalesced to zero. I record Entries, Credit and Debit as was-values, and only when the count is above zero, so deleting a supplier who never had an account adds no noise. This runs after the in-use refusal, so a refused delete records nothing.

The test should show that a rights failure and an unknown supplier both leave the trail empty. A successful save should give exactly one Insert line with key "SID 1, SNO 1", the card number and date, before "Balance=0" and after "Balance=500; Card=…; Bill=500; Items=1". An opening-only account with credit 700 and debit 200 should give a Delete line reading "Entries=1; Credit=700; Debit=200", with an empty after.